Demo files can only be parsed if their version text matches the running product's version. Any other file is rejected with "This demo file appears to be for '…'". A command-line tool that compiles and dumps demos needs to read every demo, whatever product version it was recorded with. The parser should allow that, and the app should keep its strict check.

ParseDemoFile takes the product version as a const std::string reference. After it reads the version text, it compares mVersionText against that string and fails with the "appears to be for" message when they differ. The version check is therefore mandatory. A dumping tool has no single right version to pass, and an empty string would simply reject everything. I'll make the parameter a pointer, where null means "accept any version text". A separate boolean flag would also work, but the pointer keeps it to one argument and reads clearly at the call sites. Existing behaviour is unchanged when a pointer is given.

The header declaration and its comment need to follow. PavoAppBase::ReadDemoFile passes &mProductVersion. The test helper that passed the literal "1.02" now needs a named std::string so it can take its address. Other callers probably need a look. Tests should pin down two things: a mismatched version still fails with a non-null version, and it parses successfully with null.